The form class declares its null-checked section helper `Call` and its gesture-tracking scope, but defines neither where the class is declared. Code in any other source file that includes the class can't instantiate `Call` or construct a gesture scope. Handlers spread across files need both to work as they do inside the form's own implementation, with the same nesting and report behaviour.

Right now `Call` is a member template that is only declared in the class, and `GestureScope` is only forward-declared. The definitions probably live in the form's own source file. That works as long as every use sits in that one file. Any other translation unit either fails to link on a `Call` instantiation it can't see, or can't create a `GestureScope` because the type is incomplete. I could add explicit instantiations for each hook type, but the hooks are lambdas, so that isn't workable. The straightforward fix is to define both inline in the class: `Call` returns `section != nullptr && hook(*section)`, and `GestureScope` is a full nested RAII class. Being nested, it can still touch the private `gesture_depth_` and `gesture_reports_`.

The semantics have to stay exactly as they are. Only the outermost scope, when `gesture_depth_` goes from 0 to 1, clears `gesture_reports_`. Nested handlers only bump the depth, and the destructor always decrements it. Copying is deleted so the depth can't be decremented twice. `Call` must not invoke the hook on a null section. Whatever out-of-line definitions exist for either one need removing, to avoid duplicate or conflicting definitions.

A test should check four things:
- a nested scope keeps the reports gathered so far;
- a fresh outermost scope clears them;
- the depth returns to zero afterwards;
- `Call(nullptr, …)` returns false without running the hook.